When a Latin word such as "Hello" is read letter by letter, the engine groups the spelled letters into words that cross letter boundaries (エッチイ イエル). Each mora should stay attributed to the letter it spells, not smeared across the engine's word, so highlighting and alignment remain per letter.

BuildEngineText writes the automatic reading of a Latin letter or sign through AddReading, tagging each folded character with that piece's source bytes. Nothing records that those characters came from a reading piece, though. When the engine merges spelled letters into morphemes such as エッチイ and イエル, placement probably treats each morpheme as one unit and gives the whole thing one byte range. So moras of e end up on H or l. I'll add a fromReading vector to EngineText, parallel to folded and sources. The add lambda pushes a flag that I set only around the AddReading call. That keeps ordinary text and user words unflagged.

PlaceMorphemes then needs to report more than a bare ByteRange per morpheme, probably whether the morpheme covers reading characters. It should return a record with a range field, and I need to adjust the alignment test to read placed[i].range. Callers that split moras still need a look so that flagged stretches map each mora back through sources instead of the morpheme's range. A test on "Hello" should pin エッチ to H, the two イ to e, each エル to its l, and オー to o.